Controls cannot be duplicated today. Templates and tiles need to make a fresh copy of an existing control, such as a label, button, edit, check box, panel, image or shape. The copy must carry over the source's appearance, layout and event handlers, and it must have the source's own class, not a base class. Without this, every copy has to be rebuilt by hand.

The component base is gaining a virtual NewInstance and CopyFrom. The idea is that a class builds an empty instance of its own type, and each class chains to its base before copying its own state. In this control header, TControl and TWinControl hold most of the shared state: bounds, align, anchors, margins, constraints, font, colour, hints, padding, tab stop and the mouse and key handlers. So both need a CopyFrom override and the VELMORA_CLONEABLE macro. TGraphicControl and TCustomControl add no state beyond a canvas that is only open during Paint. They only need the macro, so that cloning one directly gives the right type instead of falling back to the base's NewInstance.

Each CopyFrom dynamic_casts the source and returns early on a mismatch, after the base part has been copied. A clone across types therefore takes the common fields. Where a setter has side effects, such as SetBounds, SetAlign or SetVisible, I call it so the widget follows the new state; plain fields I assign directly. Tests should check that cloning a derived control returns that exact class with the same bounds, text, font and handlers. They should also check that a TGraphicControl clone is not a bare TControl.